When saving a wave fails partway, for example because the disk is full, the error box can appear while the half-written temporary file still sits beside the old wave. If the program is ended while that box is open, the stray file stays behind. The temporary file should be gone before the box appears.

The FailedWriteKeepsTheOldFile test makes SafeFileWriter fail after a given number of bytes, for both the stereo sound and the mono one. It checks that WriteWaveFile returns false, that the message is "Cannot save Wave: No space left on device.", and that exactly one FileError box shows that text. It only looks at the result after WriteWaveFile returns, so it cannot tell whether the temporary file was removed before the box or only afterwards. The cleanup probably runs when the writer is torn down, after the error has been reported. I still need to check the order of the write path and move the removal ahead of the box.

To test this, the test has to look inside the box's lifetime. I'm adding a whileShown callback to RecordedBoxes that runs as each box is recorded. Here it stores dir.Count() and expects exactly one entry, the old file. That should hold at every failAt value and for both sounds. If the callback never runs, the count stays at 0 and the check fails, so a missing box cannot pass by accident.